Backup sets made by repairs are kept inside the machine's own prefix, so ListBackupFiles and RestoreBackupSet only know the platform. Backups are moving to a separate state folder, and the repair-then-restore benchmark has to follow. The benchmark should still time a full repair and then restore every set it made, now with its backups kept apart from the machine and cleaned up after the run.

Today the benchmark opens the platform from the shared TempPrefix. It runs CRepairErrorsThread with a context of platform, errors, counters, repaired, target and pacer. It then loops over ListBackupFiles(*platform), calling RestoreBackupSet on each set, and skips with an error if a report is not ok or the set was not deleted. Now that the repair context and both restore functions take a state folder as well, this code no longer matches the signatures. The tests elsewhere solve this with testing::TempStateFolder from platform/testing/temp_state.h, so I include that header and use the same type here.

I create one TempStateFolder outside the timing loop, next to the platform, and pass it as the second field of the worker's context and as the extra argument to ListBackupFiles and RestoreBackupSet. One folder across iterations is fine because every pass restores and deletes what it wrote, and the existing set_deleted check already makes a leftover set count as a failure. A new folder per iteration would add setup cost to the timed region for no gain. The repair and restore timings, and the peak-RSS reporting, stay as they are.